The batch has three rough edges. Cancelling from the progress window works by throwing out of the progress report, so nobody can rely on what is left on disk, and the caller cannot tell how far the batch got. The "bitmaps only" choice (used when a hex dump is open) runs a separate pass in the window rather than going through the batch itself. Operation names, captions and output folders are each spelled out in several places. I want cancel to stop cleanly between files and report how far it got. Bitmaps-only should write only bitmaps. The window, the folders and the `--op` values in the command-line help should all come from one list of names, so they cannot drift apart.

Today `runBatch` takes a bare `BatchOperation` and a progress callback that returns nothing. The main window cancels by throwing a private `BatchCancelled` from inside that callback and catching it around the call. An exception that unwinds through the batch can skip whatever would have finished the current file or the list, and the result object never reaches the caller. So I cannot promise that no temporary file remains, that "pudlist.txt" holds only whole lines, or that the window knows how many files were done. Bitmaps-only lives in the window as `runBitmapPass`, so it does not share the batch's planning and collision checks.

I will make the progress report return a bool, where false means stop before this file. The batch loop checks it before each step, and the result gains `cancelled` and `reached`. After the loop the list is still written for the files gone through, and one last report is sent with `done` equal to `reached` and an empty `current`, so the window can close on a true count. The operation and the bitmaps-only flag go into an options struct. Bitmaps-only becomes the Bitmap operation with the list turned off, whatever operation was chosen. That lets the window drop its own pass and its exception type.

The names are the other half. `applyTransform` and `batchFolder` are switches, `operationNamed` in the command-line code has its own pair table, and the menu captions are literals. I would rather have a single table of operations, each with its option, caption and folder, indexed by the enum. A `static_assert` makes sure the table stays in enum order, since `namesOf` looks names up by index. I will also split the five real transforms into their own `Transform` type, with `transformOf` and `batchOperation` to convert between the two. Then `applyTransform` and the window's `transform` can no longer be handed Bitmap or Random, and the transform command accepts exactly the operations `transformOf` accepts. The menu actions can be built in a loop over `kTransforms`. That loop relies on the Command values for the transforms being consecutive from `Rotate90`, which I still need to check.

The edge cases to watch: cancelling on the very first report should give `reached` of zero and still a clean folder. A Bitmap run cancelled midway writes bitmaps and list lines only for files it reached. Bitmap has an empty folder name, and that has to stay the only empty one. Every call site in the tests moves to the designated-initializer form, and the callbacks in the tests now return true.

For tests, the cancel test uses four inputs and stops at the third. It checks `cancelled`, `files` of 4, `reached` and `processed` of 2, and four reports with the last one empty. It checks the exact directory listing, so nothing stray is left, and the exact list text with tab-separated lines. A bitmaps-only test runs each operation and compares the resulting bitmaps byte for byte with a plain Bitmap run, with no subfolder and no list. A table test checks enum order, unique captions and folders, the round trip through `operationNamed`, and the `--op` values parsed from `rotamap batch --help` and `rotamap transform --help`. That last check probably needs the test build to define `ROTAMAP_BIN_DIR`.

While in the Random test I will also replace the hard-coded era offset `98 + 8`. I will find the ERA section in a probe document and use its data offset instead, so the test does not depend on a fixed layout.